The key panel's two keyfile buttons pass a bare integer to the keyfile command: 0 means "Get key from keyfile" and 1 means "Create random key". Nothing but the comments records which number is which. Callers and tests have to remember that mapping, and a wrong value still compiles. The keyfile command should name the action it asks for. The header comments also still use old control names (fraMenu, fraSetup, keyButtonCaption) and should describe the parts of the window instead.

At present KeyCommands::KeyFromKeyfile takes an int. KeyPanelController calls it with 0 for KeyfileGet and 1 for KeyfileCreate. KeyPanel forwards that int to a std::function<void(int)> that the main window installs through SetKeyfileCommand. The meaning of each number appears only in comments, on the interface, on SetKeyfileCommand and on the KeyPanelButton values. I'll add a small enum class with two values, GetKey and CreateRandomKey, next to KeyCommands. Then I'll change the virtual, the KeyPanel override, the stored function type and SetKeyfileCommand to use it. Reusing KeyPanelButton looks tempting, but it has six values and only two of them apply here, so the command type would accept values it cannot handle. A two-value enum leaves no invalid cases.

Everything that implements or installs the command has to change with it. That covers KeyPanel's definition, the scripted KeyCommands in the controller tests, the panel widget test's lambda, and probably the main window's own keyfile handler, which I still need to check. The setup object's boolean encrypt is being replaced by a direction with Encrypts() at the same time, so the tests that set setup.encrypt need updating too. The tests should pin down that KeyfileGet then KeyfileCreate records GetKey then CreateRandomKey in that order. They should also check that clicking the "cmdKeyFile_1" button delivers CreateRandomKey and, when the choice is abandoned, closes the panel and keeps the old key line. While editing the header I'll rewrite the comments so they describe the command column, the setup panel and the key button rather than control names.